The PostgreSQL store now reconnects on its own when the server restarts or the link drops. When a COMMIT's answer is lost, it also checks whether the commit landed. None of this can be tested yet. The test harness starts one throwaway cluster and has no way to take it down and bring it back on the same data directory and port while a test keeps its connections open. Tests need to stop the server hard and run some step while it is down, such as tampering with state or trying a statement. They then need to start it again as before and learn whether both the stop and the start succeeded.

The harness's Cluster struct starts the server inside its setup loop. Up to five times it picks a random port from 20000 and calls run with pg_ctl start. It passes the data directory, the log file, -w, and the -o option string with the port, the socket directory under base, listen_addresses, fsync=off, max_connections=40 and whatever DW_PG_OPTIONS holds. That argument list lives only inline in the loop, so nothing else can start the same server again. A restart has to come up with exactly the same port and options. Otherwise the libpq connections made by the code under test cannot reconnect to it. Copying the list into a second place would let the two drift apart.

So I am moving the start invocation into a member, serverUp(QString *out). The loop calls it with &out and keeps its port-retry behaviour. A free function stopAndStart(const std::function<void()> &whileDown) then runs pg_ctl stop with -m immediate and -w on the cluster's data directory, returning false if that fails. It calls whileDown if one was given and starts again through serverUp(nullptr) on the same port. Immediate mode matters: it drops the server without a clean shutdown, which is the abrupt break the reconnection code has to survive. A fast stop would be too gentle. Passing nullptr for the output assumes run accepts a null out pointer; I still need to check that.

Edge cases: the restart does not retry another port. If the port is somehow taken meanwhile, stopAndStart just returns false, and the test should fail loudly on that. The whileDown hook runs while the server is down, so it must not expect a server. Tests built on this should pin down several things. A statement outside a transaction after a restart reconnects once and succeeds. A statement inside a cut-off transaction reports the broken link with its message. LISTEN channels come back. A commit whose reply was lost is settled by the request mark.